When I rest the mouse on a name in any of the name lists, the tooltip only shows its tones, such as "声调 3-2-2 仄平平". It says nothing about where the name comes from. For a poetry name, the list already carries the poem as the row's own tooltip text, but the tone tooltip hides it. Other names never get their classical verses shown at all. I want the hover tooltip to show the name's source first and its tones after that, so I can judge a name without opening its report.

Right now the viewport event filter in NameActions asks toneTip for the row under the mouse and shows only that. toneTip builds the tone line from the name column of the registered list. Nothing reads the cell's own Qt::ToolTipRole. So the poem that a poetry-name list puts on the row is lost, and there is no lookup of classical verses for ordinary names. Score reports and the comparison page now end with the name's sources, so the list tooltip lags behind them.

I will keep toneTip as it is and add rowTip, which composes the whole tooltip, and have the event filter call it instead. For each row it first takes the cell's ToolTipRole text, because that is the list's own statement of where the name comes from. Only when that text is empty, and a database exists in the window's context, does it fall back to ClassicalSourcesOf for the name. It passes the surname worked out by SurnameOfListedName, the way the report service does, and formats the result with VerseSourcesTooltip. Source and tones are joined with a newline. If the row has a source but no tones, the source stands alone. If it has no source, the tones come back unchanged, so rows with neither still hide the tooltip. A row below 0, or a list that is not registered, falls through to toneTip's result.

The tooltip test should check that the shown text equals rowTip for the row. It should check that the text starts with "出处：“" and ends with "\n声调 3-2-2 仄平平". The header comment of registerList needs updating to describe the new tooltip.